Reading the main data table goes through a forked child. The child reads the file and sends every column back over a pipe, and this process then copies all of it into its own arrays. For large stores that means the whole table sits in memory twice, and time is spent pushing bytes through the pipe and copying them. I want this process to use the child's output where it already lies, with no second copy. Everything else must keep working: a child that crashes, hangs or gives a nonsensical answer is still reported as a damaged file, and read failures keep their status and detail text.

Today `readMaindata` forks a child that runs `readTable` into a `StoreTable` of owning vectors. The child writes a magic, then each column as a block (kind, length, bytes) through a `PipeWriter`, and ends with a row count. The parent's `receive` reads each block into a freshly resized vector. It checks for duplicate kinds, a total size no more than `size * 16 + (1u << 20)`, and the row counts and ends in `validText`. So every column is built once in the child, crosses the pipe, and is built again here. The pipe is only a transport, and the copy on arrival is the cost I want to drop.

My plan is to create an anonymous memory file with `memfd_create` before the fork, have the child `pwrite` its arrays into it, and map that file read-only in the parent. The layout is a fixed 512-byte header, then each block at an 8-aligned offset. The header holds the magic (bumped to version 2), status, detail, row count and an offset and size for every block. The child writes the header last and then sends one byte on the pipe. The pipe now only signals completion: a closed pipe with no byte means the child died. I could have kept the pipe and read it straight into a shared buffer, but that still copies everything once. Shared anonymous `mmap` before the fork would need a size fixed in advance. With a memfd, the child can grow the file freely, and the parent can `fstat` it and map exactly what is there.

This requires `StoreTable` to stop owning vectors. Its columns become views (`string_view`, `span`) plus a `storage` handle that keeps the mapping alive, and the `munmap` goes in the `shared_ptr` deleter. The building side moves into a `StoreTableBuilder`, so `readTable` fills that, using `endValue` and `addDate` instead of pushing into the columns by hand. `readMaindataInProcess` then calls `finish()`, which moves the builder into shared ownership before taking views, because a short string's bytes live inside the string object. Other users of `TextColumn` and `StoreTable` probably need a look, since they can no longer mutate the columns.

I can't trust the mapped answer, so I check it the same way the old stream was checked. The file size must be at least the header size and no more than `answerLimit(size)`. The child applies the same limit and reports `Damaged` rather than writing a runaway answer. The magic must match, `detailSize` must not exceed 256, and the status must be at most `Damaged`. Every block needs an offset that is 8-aligned, lies past the header and inside the file, and a size that fits. Non-byte blocks must have exactly `rows * 8` or `rows` bytes, and rejecting `rows > size` keeps `rows * 8` from wrapping. The ends must stay non-decreasing and finish at the byte count. The alignment check matters because the `uint64_t` and `double` arrays are reinterpreted in place. The child now truncates the detail to 256 bytes, where the parent used to reject a longer one.

The timeout changes meaning. It used to be an idle limit on each read; now it is one total wait for the done byte, using the same formula of 30 s plus 1 s per 4 MiB, capped at 600 s. On timeout I kill the child and always reap it with `waitpid`. A non-zero exit or a missing done byte means damaged. Descriptors get a small RAII closer so every early throw releases them.

Tests should check that reading through the child gives the same columns as `readMaindataInProcess`, including null cells, empty tables and NaN dates read as null. A failing read must still surface its status and detail. A child that crashes or hangs must yield the damaged-file error. The returned table must stay valid after the reading call returns, which shows the mapping lives as long as the table.